The database manager carries too much in one class. Sorting, filter state, letter ranges, memory marks and the index-error silence sit on its top-level interface next to opening and table creation. We want the view-related operations (sort, filter, range and marks) reachable through a view part of the manager. Table creation should live in its own opener part. Every caller, including the replace tests and the benchmark, should keep working after the move.

Right now callers reach straight into the manager for everything. The replace test fixture calls manager.changeSort with a SortDescriptor on the description column. The filter-scope test calls setFilterState(FilterState::Normal) and viewRange on 'C', and its ReplaceContext clears the range by calling viewRange(std::nullopt). The find tests, the manager tests and the benchmark do the same, and they also reach memoryMarks and indexErrorSilence directly. That makes the manager a catch-all. I want the view concerns grouped behind manager.view() and table creation behind manager.opener(). The manager itself keeps openDatabase, recordTable, changes, recordCount, master, copyBuffer, hooks and closeAll. Callers still pass it where they did before.

In this replace test file the work is only at the call sites. changeSort, setFilterState and viewRange go through view(). The behaviour and return values the asserts check must not change. The closure given to ReplaceContext also has to call view().viewRange(std::nullopt), or it will no longer compile. hooks.letterTabsOn stays on the manager. The existing tests are the check here. The sort must still succeed. The filtered, lettered run must still change every record in scope whatever its letter. The same tests elsewhere should pass unchanged through the new accessors.